Several CLI test files each carry their own copy of the code that launches the command-line binary, captures its stdout, stderr and exit status, and reports the result. These copies drift apart in small ways. I want one shared way to run the CLI from tests, so a fix or change lands in one place.

Right now this SHP edit test defines its own CliRun struct and a RunCli helper. RunCli builds a shell command that sets PIXMOND_SETTINGS to a settings.ini in the temp directory and sends stderr to stderr.txt. It reads stdout through popen into a 4096-byte buffer, turns the pclose status into an exit code (or -1 if the child did not exit normally), and reads stderr back from the file. The S16/PNG, catalog, archive and image-set tests repeat this almost word for word. They differ in struct name (Run or CliRun), in whether stderr is kept, in settings and stderr file names, and in the image-set test doing a cd into the directory first. That is plain duplication, and it is why the copies have drifted.

I'm moving the runner into a shared test helper header, cli/CliRunner.h. Here I swap the local definitions for using test::CliRun and test::RunCli, so the test bodies stay as they are. The other files get the same treatment. The catalog test keeps a thin RunCatalog wrapper that puts "catalog " in front of the arguments, and files that named the struct Run alias it. I still need to check whether the shared runner changes into the temp directory, since the image-set test relies on that. A test of the shared helper should fix the exit code mapping, the separate capture of stdout and stderr, and the settings path.